Some source lines don't match the project's formatting rules. A few lines in the status-message code run past the column limit, and elsewhere lines are wrapped early. The code should look like the formatter's output, so its check stays quiet and real edits aren't lost in whitespace noise.

Two functions here have lines that run too long. In HeaderSent, the early return for HeaderAnswer::Refused puts the condition and the long "Platform does not match the file; told the module so" string on one line. In RebootReply, the whole ternary that picks between the reboot and no-reboot messages sits on a single line. Both overrun the limit the rest of the file follows. I'll wrap them the way the formatter would. The return goes under its if, and the ternary breaks before the colon with the second string aligned under the first. I could instead shorten the messages or turn the ternary into an if/else. I won't, because the text and the logic must not change. Only whitespace moves.

The same pass affects the dialog template tables in another file. Entries like the IDC_REBOOT and IDC_SEARCH_AGAIN controls, which were wrapped without need, now fit on one line, and the IDD_ABOUTBOX template gets rewrapped. There is nothing functional to test. What matters is that every message string stays byte-for-byte the same, so any existing checks on these messages should still pass. Running the formatter again afterwards should produce no further changes.